When the watch gets SIGTERM, SIGINT or SIGHUP in the middle of a build, it finishes that build before exiting. With a large text this can take a long time. Builds that fail also leave some pages new and some old. The wanted behaviour is that a signal stops the running build at once. The watch should still exit with status 0. The output folder should then hold the previous build's pages, whole and unchanged, with nothing left from the stopped build.

Some watch tests also prove that no rebuild happened by waiting half a second for silence. On a slow machine that proves nothing, and those tests should stop depending on timing.

Today the watch test for signals writes a text of about 8 MB and starts a rebuild. It sleeps 40 ms, hoping the build has begun, and then sends SIGTERM. It then checks that each of text.html, menu.html, title.html and frame.html ends with "</html>\r\n". That test describes the old promise: a signal lets the build run through its last page. The build is becoming all or nothing. A failed write now leaves the folder as it was, and the other tests are moving to that rule. A signal should follow the same rule: stop the build, keep the earlier manual, and leave nothing behind.

The 40 ms sleep is also a guess, and the test cannot tell whether the signal arrived before the build, during it or after it. I want a real sign that writing is under way. The build now writes its files into a hidden folder inside the output folder, whose name starts with ".varnoke-build-". The test can poll the output folder with a yield loop until that folder appears, with a 20 s deadline, and assert that it appeared. To make the window long enough to hit, I raise the text to at least 24,000,000 bytes, built from chapters of 100 long body lines.

I also replace the text with RenameOver instead of WriteFile. A plain write of a file that large can be picked up half written.

After Stop(signal) the exit status must be 0. NextLine must return nothing, since a "built" line would mean the build ran to its end. A FolderSnapshot of the output folder taken afterwards must equal the one taken before the rename. The test loops over SIGTERM, SIGINT and SIGHUP, restoring the large text after each round, so all three signals are covered. strsignal labels the exit-status and snapshot failures, which needs <cstring>. With the page-ending check gone, EndsWith has no other user and can go.

The two tests that used NextLine(500ms) == nullopt need a sturdier form of the same claim. In the burst test, after the ten writes and the one build, I change p.vkp to a new title. I then expect the very next line to be "p.vkp: " plus Built, so a second t.txt build would show up as the wrong line.

In the test that follows the project to another text, the write to the old text is followed by the styles change. The next line must name s.INI and must not mention t.txt. When the s.INI check fails, the line itself is printed.

Some things still need a look. The watch must really tear down the hidden folder when it gets a signal, not only when a write fails. Otherwise the snapshot comparison will catch the leftover. I should also check that no "built" line can be printed between the signal and the exit. Both depend on the build and signal code, which I will read before trusting the test.

The deadline only guards against a hang. If a fast machine finishes the build before the loop sees the folder, the assertion "no build began" fails loudly rather than passing by luck. The larger text is there to make that unlikely.